The game-time step lives as the m_f32GameDelta member on the global game object. This forces tests and benchmarks of enemies, particles, events and cameras to depend on the whole game module just to set the frame's delta. The step should be a standalone global clock value that sits beside the frame delta, so these tests no longer need the game header.

Today every test that drives a frame writes the step into g_Game.m_f32GameDelta before calling Update. The thrower fixture's SetUp does this, and so does the test that waits for m_bHolding. The event-list and trigger fixtures already set g_FrameDelta from the frame-timer header, yet they still include the game header only for the game delta. Moving the value to g_GameDelta, next to g_FrameDelta in the frame-timer header, makes the two clocks set the same way and cuts that dependency. A facade or setter on CGame would keep the coupling, so I'm not doing that.

Each write site changes mechanically. Files that lose their last use of g_Game drop the game include, and those without it gain the frame-timer include. Files still calling g_Game members, such as DrawDebugInfo, keep both. Engine code that reads the delta must move too. The existing tests should still pass with only their writes moved, which shows the enemies read the new value.